The Rename and Number pages each build their own "F&older:" label and row around the shared folder box, so the same row is written twice and can drift apart. The page folder box also keeps a private copy of the focus-loss watcher that the folder dialog support code already has. The only difference is that the page's copy ignores focus moves caused by hiding or closing the window. I want one watcher that can do both, and the folder row to come from the folder box itself. Both pages should look and behave as they do now, including the Alt+O shortcut to the folder box.

Right now PageFolderBox has its own FocusOutFilter in an anonymous namespace. It is installed on the combo and calls the callback on FocusOut unless the reason is Qt::PopupFocusReason or the box or one of its parents is hidden, which ShownWithParents checks by walking parentWidget(). The folder dialog support code has FolderBoxFocusFilter and WatchFolderBoxFocusLoss. They do the same filtering but have no hidden-window check, and the function returns nothing. So the page version could not just call the shared one. It needs the filter object back to keep in focusFilter_, and it needs the hidden check.

The simplest way is to make the shared helper the only one. I will move ShownWithParents into the support file and give FolderBoxFocusFilter an onlyWhileShown flag, with the combo as its parent and watched widget. WatchFolderBoxFocusLoss will return the filter as a QObject*. PageFolderBox::WatchFocusLoss then becomes a one-line call that passes true. The comment about hiding or closing the window moves the focus too stays next to that call, because that is where the choice is made. Existing callers of WatchFolderBoxFocusLoss need a look: they must pass false to keep their behaviour, and they can ignore the returned pointer. I also want to check how the PageFolderBox destructor uses focusFilter_. Since the filter is still parented to the combo, its lifetime should not change.

For the folder row, the folder box already owns combo_ and browseButton_, so it is the natural place to build the row. The new method creates the "F&older:" label on page_ with combo_ as its buddy. It puts the combo in the row with stretch 1, then the browse button, then spacing of 12 and the page's selected-only check box. It returns the row as a layout with no parent for the page to add, and it can be const because it only reads members. Both pages then stop creating their own folder labels. Tab order should not change: it follows the order widgets are created, the combo and button are created in the folder box constructor before the check box, and a label never takes focus.

Tests should check four things. A FocusOut on a visible combo fires the callback. Hiding the top-level window does not fire it. A popup focus change does not fire it. On both pages, the label's buddy is the folder combo and Alt+O moves focus there.